When the page posts a message the reader refuses but whose ids and key can still be read, the bridge answers the wrong document, prints nothing to the console, and logs a wrong-key line for a text that is not even a call. The posting document should always see the reader's text on its console. Its call should also fail with that text when the run's key matches.

Today `receive_page_message`, on a refused text with readable ids, runs `accept_call_key`. On a mismatch that writes the wrong-key line and returns, so the page gets nothing. On a match, `deliver_reply_by_script` sends only the failure callback through `*webview`, not through the sender's `run_script`, so a frame that posted it never sees the answer. Only texts with unreadable ids get `console_error_script`. Since the reader's text only describes what the page itself wrote, I want the console line in every case, with the failure callback added only when the key matches.

A posted text gets one script at most, so I build the console line and, when the key matches, append `;` plus `format_callback_script` on the failure id with the JSON-dumped reason. The result goes through `sender.run_script`, with the existing fallback otherwise. `accept_call_key` writes the log line as a side effect, so I turn it into a pure `call_key_matches`, and `dispatch_command_call` writes `wrong_key_line` itself. The test should cover a lone surrogate and a missing payload, each with the right and a wrong key. It should check the exact single script sent to the sender, nothing on the top webview, no handled calls and no error lines.